The outbound queue class mixes three concerns. It holds the index of pending ids: an open-addressing table, entries linked in order, spilled ids, and lines not yet written. It holds the file it keeps, and it also holds the logic for reading a file into the queue. A hand-written move assignment copies every field one by one, so a new member is easy to forget. The index and the file reader should stand on their own, apart from the queue class. Then each can be understood and tested alone, and the queue keeps only its file work.

Today OutboundQueue carries everything itself. It has an Entry struct of 56 bytes, with a packed 32-byte key, offset, length, spill index and prev/next links. It keeps a GrowingArray of entries, a spilled_ vector and free_spills_, a linear-probing table_ with table_bits_, and an unordered_map unwritten_ of lines not yet in the file. It also tracks head_/tail_/free_/count_. The load logic sits beside all that: LoadReport, report_load, keep_unreadable_lines, and the broken-file name and cap constants. Because of the atomic published_length_, the class cannot default its move, so the move assignment lists roughly twenty-five members by hand. That list is where a future field goes missing silently.

I want to move the index into its own class, QueueIndex. It gets the entry array, the table, the spills, the unwritten lines and the order links. Its methods come across from the queue: find, add_unique, hash_id, table_reserve, table_erase and id_of, now taking an index rather than an Entry. It also gets a reserve that sizes both the entries and the table. The queue then asks index_.size() for its length, index_.contains for membership, and index_.all_written() in place of checking unwritten_. kNone and kUnwritten stay in the queue as aliases of the index's constants, so the file code that compares offsets against kUnwritten does not change.

Reading a file becomes a free function in queue_load.h: scan_queue_file, given an fd, the path, the index and a QueueScan. It fills only the index and the scan, and it knows nothing of the queue. Reporting (report_queue_scan) moves there too, with the broken-lines file and its cap. The queue keeps thin wrappers. scan_file opens the path and returns early when no file is there. scan_open_file copies file_bytes and live_bytes out of the scan and holds the fd. finish_load publishes, reports, and rewrites when the scan was not clean. I could have kept the loader as a queue member with the index as a friend. But the reason for the split is that the loader can be tested against an index alone.

The atomic is the one thing that blocks a defaulted move. I wrap it in a small PublishedLength class, with acquire loads and release stores, whose move copies the value. Then both move operations can be "= default". The other members need checking before I trust that: UniqueFd, the sent ids, and QueueIndex, including GrowingArray. Each must move cleanly. QueueIndex's move must leave the source empty, as the old code did by exchanging head_/tail_/count_ back to their empty values. retry_unreadable_file depends on that: it builds a fresh queue and moves it into *this. The old assignment also guarded against self-move, and the defaulted one does not. No caller should self-move, but I still need to check that.

The order of operations in finish_load matters. It publishes first, so readers on other threads see the loaded length before any rewrite runs. The unreadable-file path still returns an empty queue with file_unreadable_ set, and leaves the bytes alone. The comment at the top of the header needs rewriting to name the new split.

For tests, QueueIndex deserves direct coverage. It should treat duplicate ids as refused, handle both packed 64-hex ids and spilled ones, keep order after erasures that make the table's probes shift, and leave the entries unchanged when the table grows. The loader should be tested on clean, torn and unreadable files against a bare index. A moved-from queue should read as length zero, and a moved-to queue should keep the old queue's published_length.